The autopilot plans its frames partly from the application clock in Fixed seconds. That clock can't hold a run past about 9 hours, and the tick counter can wrap. Planned frames should depend only on music time and frame step, so long sessions keep planning correctly.

Today LanePilot::Buttons passes Milliseconds(app.GetTime()) + step as appMs to RacePlanner::FixedSteps. FixedSteps then gives each frame a delta equal to the difference between two rounded application times. For a frame whose app time is below stepMs, it clamps the earlier time to 0. So the plan's deltas hinge on a clock that is moving to 64-bit milliseconds, with GetMilliseconds replacing GetTime. Converting that clock back to Fixed seconds would overflow on long sessions, and narrowing it to U32 would wrap. The app offset only shifts rounding, so it buys nothing. I'll drop appMs from FixedSteps entirely and give every frame the same delta, TicksToSeconds(stepMs), computed once.

One edge changes: the old clamp could give an early first frame a short delta, and now the delta is always the full step. Every caller has to lose the argument: Race::Start, BestRun, PlanOnce and this one. A test should check that every FixedSteps frame carries the same delta. It should also check that the app clock is still right after ten simulated hours and a tick wrap.